Today the command line cannot help anyone log in to a site. When a login is needed, it tells the person to open the page in another browser, log in, export the cookies and pass them back with --cookies. That is awkward, and on most desktops it is not needed at all. The desired outcome is an `albumora login` command that opens the GUI's embedded login window at a given page, or at the site's login page. Every cookie set there should land in the program folder's cookies.txt, so later list and download runs use it. The window should honour the same --home and proxy that the command line uses.

At present albumora-gui knows two modes: the normal window, with an optional --home, and --demo, with an optional --screenshots. The login window header now describes a real embedded browser, CDlgWebOpen. It shares one cookie store with the engine and saves cookies as they change. The CLI gains a `login` subcommand whose footer says the window is albumora-gui's own, found beside albumora or on PATH. So the GUI binary needs a mode that shows only that window. It must read the program folder's cookies, end when the window closes, and take --home and --proxy.

I'll add `--login [URL]`. I pick it up in the existing argument loop. A bare argument that does not start with "-" counts as the URL only once --login has been seen and no address is set yet. Anything else still falls through to Usage(), which gets the new line. --login together with --demo is rejected, because demo swaps in a scratch home and the two make no sense together. --proxy is accepted in every mode. In the normal mode I also apply it through SetEngineProxy after the program folder is set up, so the flag means the same thing everywhere.

The login branch runs after the program folder is known. It therefore needs the --home handling and the folder error path to run first. It installs ReadClipboard as the clipboard reader, because an empty address makes the window offer the clipboard's text. It calls RunLogin and then clears the reader again. RunLogin loads cookies.txt into CookieStore::Shared() if the file exists, and applies the proxy before MakeLoginWindow. The header says ApplyEngineProxyToBrowser reads EngineProxy() before each window is made, so the order matters. It then execs the window in its own scope, so the window and its browser profile are gone before the final Save. The window already saves as cookies change. The final save is one last write, and a failure there becomes a message and exit status 1, so the CLI caller can report it. I rely on MakeLoginWindow as the single constructor instead of building CDlgWebOpen directly, as the header asks.

Two process-wide pieces go at the top of main. PrepareBrowserProcess() has to run before QApplication exists, for shared OpenGL contexts and the root sandbox case. I call it in every mode, since the normal window's login also uses the browser. I also set QLoggingCategory filter rules. They silence the WebEngine context info line and the pages' js debug, info and warning output. Otherwise running `albumora login` from a terminal would spray page console noise into the person's shell.

One edge case is concurrency with the CLI. A login window can write cookies.txt while a list or download session that loaded it earlier is still running. The CLI side records the file's modification time, and before saving it re-imports the file if that time changed, so the CLI does not clobber what the login window wrote. That lives in other code. Here I only need to make sure the GUI writes through the same store and path. A missing cookies.txt is fine: loading is skipped and Save creates the file.

Tests should check the parsing rules. A URL after --login is accepted, a second bare argument gives the usage status 2, a URL without --login is rejected, and --login with --demo is rejected. A save failure should return 1. A run under Xvfb that opens and closes the window should leave cookies.txt in the chosen --home with the preloaded cookies intact.